When any program given to the comparison fails to analyse, nothing is compared at all, even when several others analysed fine. Users comparing many programs lose every result because of one bad input. The programs that succeeded should still be compared with each other, and the failed ones should still be named as failures.

Today ProgramSet::compare() returns early whenever the failed list is non-empty or memory has run out. So a single failure stops any comparison, and shortfall() reports failedPrograms ahead of everything else. What I want instead is for compare() to skip only when fewer than two programs were added, or when memory ran out while keeping their costs. With fewer than two there is nothing to compare, which covers sets where everything failed, or all but one. I am not adding a separate "did anything fail" check, because the count of programs added already covers both cases. Front ends now need to know whether a comparison exists apart from the shortfall, so I am adding compared(), which is true when byModel is non-empty.

shortfall() has to check memory before failures, so that running out of memory is still the reported cause even when some programs also failed. failedPrograms then means the remaining programs were compared, and the enum comment should say so. The front ends that call shortfall() probably assume that failedPrograms means nothing was compared, so they need a look. Tests should cover these cases: one failure among three programs still compares the other two and reports failedPrograms; a single good program plus failures is not compared; and memory running out alongside failures reports memory.